When standard output is a pipe and its reader goes away, a run with no log and no count limit (for example "-n 0") keeps sending requests. The output is held in a buffer, so writes still look successful. The run should end within about a second, as it already does on a console and as if its count were reached.

Today console_write reports false once the reader has gone for good, and the run stops on that. But console_flush returns nothing, and the real one discards the result of fflush. On a pipe, stdout is block-buffered: each line goes into the buffer and the write succeeds. The broken pipe only shows up when the buffer is written out, and nobody looks at that result. With a small output per reply, an endless run never finds out.

I'll make console_flush return a bool, using the same rule as the write (errno is neither EPIPE nor EINVAL). The run then has to write out at least once a second and end when that reports false. I still need to check where the loop flushes. Making stdout unbuffered, or flushing after every line, would also work, but it costs a system call per write. The test's own wording asks only for "within the second".

The fake needs to model this. It gets a console_piped switch and a held buffer of 4096 bytes that is written out when full or on flush. Flush fails only if text was actually held and lost. The test should pin down three cases. The plain address on a gone console sends 1 request. "-n 0 -p 100" through a pipe sends 10, presumably one second of requests if -p is the interval in milliseconds. "-n 0 -p 1000" sends 1.